The message-grid builder in the PD layer depends on the capture layer: building rows, a message list or the capability entries requires a whole TCaptureRecord. In practice these builders only read the decoded packets and the per-millisecond VBUS samples. The PD code should take exactly that data, so it no longer knows the capture record type. Then the capture module can sit above PD without a dependency cycle, the builders can be tested or reused from plain packet vectors, and the shared number-formatting helper can live outside PD. The grid output must stay the same.

Today BuildMessageRows, BuildMessageList and the per-row helpers take a const TCaptureRecord&. They reach into record.DecodeLists.Packets for the packet list and into record.VbusSamples through record.VbusCount() for the VBUS column. BuildCapabilityEntries does the same and only walks the packets backwards looking for the last Source Capabilities. Because of this, the header forward-declares TCaptureRecord and the source files include capture/capture_record.h, so the PD layer is coupled to the capture layer. The reason is convenience, not need: nothing else on the record gets read.

My plan is to pass the two things actually used. The packets go in as const std::vector<TPdPacket>&, since BuildRow indexes neighbours to compute the interval and BuildVendorInfoLines already takes that vector. The samples go in as std::span<const uint16_t>, which carries their length with them and works whether the record stores a vector or something else. Another option would be a small view struct bundling both, but two parameters are simpler and say exactly what is read. Keeping the TCaptureRecord overloads as wrappers would leave the dependency in place, so I won't.

VbusText is the one place where the behaviour has to be preserved with care. It divides StartTick by kTicksPerVbusSample to get a millisecond and returns empty when that index falls outside the samples. With a span, the upper check becomes a comparison against vbusSamples.size(). The negative check runs before the cast to size_t; a negative value that reached the cast would wrap around to a huge index and fail the size check anyway. An empty span, which is what an empty record gives, must still produce empty VBUS text. The interval for row 0 stays StartTick itself.

The callers need updating. ProtocolPanels::FillMessageList, the CLI decode and JSON output paths, and the live capture printer each pass record.DecodeLists.Packets and record.VbusSamples. The header gains <span> and drops the forward declaration. The number_text header moves from pd to misc, so its include paths change in this file and in the CLI. The protocol panels widget moves under capture/ui, since it is the piece that actually knows about records. The capability_entries header signature has to change to match, and I should check for any other callers of BuildCapabilityEntries.

The tests should pin down the behaviour by calling the new signatures with a record's packets and samples, and expect exactly the same texts as before. That covers the nine column texts, colours, SelectedRow/ShownPacket for an in-range index and -1 for an index past the end, titles for an empty capture, and the copy texts. A VBUS case where the start millisecond falls at or beyond the sample count should still give empty text.